The replay's statistics are scattered through the shared replay state as about fourteen loose stat_* fields. The state also has to take on the scheduler's stream window, the hold on the stream and a lock monitor. The statistics should be grouped as a single unit inside that state, so the growing state stays readable and the counters can be handled together. Reported numbers must stay exactly as they are.

Right now database_state carries the statistics directly as members: stat_max_lag, stat_calls, the connection and statement counts, the timing fields and stat_histogram, which is sized by histogram_buckets. I am adding the scheduler's window, the hold, the pending byte count and the lock monitor to the same struct. Keeping the counters flat among all of that makes the struct hard to follow. So I move them into a replay_counters member called counters, defined in its own header, and histogram_buckets probably goes with it. The field names stay the same, so every use only changes from state.stat_x to state.counters.stat_x. I prefer this to renaming the fields, because it keeps the edit mechanical and easy to review.

Every reader and writer has to follow. That includes the statistics code, the consumer, the session handling and the tests. In the consumer-init test, the replay report still sets the same values (lag 12, three calls, one prepare, one error, histogram buckets 0 and 2). It should still print every line in its format, which shows that the regrouping leaves the report unchanged. The replay tests likewise assert through stats().counters.